Parsing a CSV file with one enormous field, for example a quoted value of hundreds of megabytes, is very slow and uses far too much memory. When such a field runs across many chunks, each chunk that continues it copies everything gathered for that field so far, so the time grows roughly with the square of the field's size. The large buffers also stay allocated after the field ends, because tokenizers are reused from chunk to chunk. Continuing a row across chunks should cost about the same however long its field is, and memory should be returned afterwards.

Today `ChunkTokenizer::continue_from` resets the tokenizer, copies the scanner state, and then copies `before.m_texts` from the start of the open row onwards, shifting the open row's field ends accordingly. `confirm_chunk` calls it when a chunk did not start where the previous one ended. A huge field that spans many chunks leaves each chunk with nothing but one open row. Every continuation therefore copies the whole text gathered so far and adds a little, which is quadratic over the field. `reset` calls only `m_texts.clear()`, so a buffer that once grew to hold that field keeps its capacity for as long as the tokenizer is reused.

I want the open row to move rather than be copied, and the case that matters is when it starts at offset 0 of `before.m_texts`. That is exactly the repeated case, because the previous chunk also held nothing but this row. There I swap the strings. When text_start is above zero, finished rows share the buffer, so I still copy the tail; that copy is bounded by what this one chunk added. Swapping always and then splitting off the finished rows would only move the copy somewhere else. Because the row now leaves `before`, `before` has to be left consistent: its texts cut to text_start (after a swap the buffer is the empty one from `reset`, and min keeps that at size 0), `m_field_ends` cut to `m_open_row`, `m_field_start` set to the new text size, and `m_row_fields` set to 0. The finished rows of `before` stay unchanged. For memory, `reset` should drop the buffer entirely once its capacity is above 1 << 23 bytes, and otherwise just clear it.

`continue_from` and `confirm_chunk` now take a non-const `before`. Every caller has to pass a mutable tokenizer, and that still needs checking across the project. More importantly, I need to make sure nothing reads the open row of `before` after confirmation. One example would be code that emits a trailing unterminated row from the chunk before. If such code exists, it must read the row from the following chunk instead.

Tests should pin down several things. A quoted field spread over many small chunks must come out byte for byte intact. When a chunk ends mid-row after finished rows, `before` must keep those rows and have no open row left after `continue_from`. When the open row starts at 0, `before` must end up with no fields. Rows that are re-tokenized must give the same output as a single-chunk parse. A check that the time stays roughly linear for a large field would also be useful.